The moon-drawing tests check that switching between the Northern and Southern views changes only which pixels are dark. Nothing pins down that the Southern dark region is the exact left-right mirror of the Northern one. A drawing that darkens the wrong pixels on the Southern side could pass. The wanted outcome is coverage of the mirror relation across every phase day, including how the split column behaves on the half-moon days.

The existing test, SwitchingTheViewChangesOnlyWhichPixelsAreDark, confirms that the view flag leaves everything except darkness alone. It does not say where the dark pixels go. What I want to pin down is that for every phase from 0 to 28, pixel (x, y) is dark in the Southern view exactly when (W - 1 - x, y) is dark in the Northern view. I want to compare Kind(...) == Px::Dark rather than whole-pixel equality, so the test stays focused on the dark mask and does not repeat the other test.

The edge case is the half-moon days, 7 and 21. The rule picks the left half when x < W / 2, so the column x = W / 2 is never in the left half. If the dark half is the left one, that column is lit. If the dark half is the right one, it is dark. So the mirror fails on that one column. I exempt it and assert its own expectation inside the disk, using InDisk with the canvas geometry. The Northern view is dark there only on day 21, and the Southern view only on day 7. Outside the disk I skip it. I use SCOPED_TRACE for the phase and put the coordinates in the messages so failures can be located.